When the software asks one console for something (a channel measurement, voltages, temperature, the version, a memory read, and so on), it takes the first reply with the expected code and a valid CRC as that console's answer. The reply might come from a different device on the bus: a late reply, or one device answering for another. The result is wrong readings, such as another console's resistance being recorded as this channel's state. A request to one device should accept only a reply that carries that device's number. Other replies should still reach the packet handlers and not be dropped.

Today every request in this protocol class goes through `Transact` with just the reply code, port and link tag. A reply is accepted if it has that code and a good CRC, no matter which device sent it. On a shared bus this is a real hole. If console 6's reply to an earlier measurement turns up late, or another unit answers in place of the addressed one, console 5's `MeasureChannel` takes it as its own. The channel state and resistance then come from the wrong device. If console 5 is actually silent, the foreign reply hides that silence instead of letting the request time out.

The transport is gaining an optional `ReplyBus` argument on `Transact` and `TransactAny`. It defaults to `AnyBus`, which keeps the old rule. When it is set, a reply with the right code and CRC but a different bus number is passed to the parser, and the reply window keeps running. My job on this side is to supply that number for every request aimed at a single device whose reply carries the number. The number is already in the request: the byte at index 5 is probably where the request builders put the device number. The test packet also has the sender's number at index 5 of the reply.

I don't want to repeat `Request[5]` at every call site, so I'll add a small member, `Ask`, that forwards to `Transact` with that byte as the bus. The read and status calls, `Charge`, `StopHV`, the energy register, the memory clears, the black box reads, the cue and record reads, and `WriteEchoed` will use it. Making the check the default inside `Transact` is the wrong choice. Broadcasts, `TransactAny`, and any request whose reply does not carry the number would then start failing. Keeping it opt-in means each call site states what it expects.

`MotorExchange` is a free function in an anonymous namespace. It reaches the port object through its public `Transact`, so it builds the request once and passes that request's byte 5 itself. `ChangeNumber` needs some thought. Its check reads the number back while still addressing the old one, and its comment says the console keeps answering to the old number until the new one is in use. Using the old number as the expected bus therefore matches the request. `WriteEchoed` gets an arbitrary packet, so I'm relying on every packet it is given having the device number at that same position, and that needs a look. `Ping` and `Identify` pass a link tag of -1 but still address one number, so they get the check too. The calls I leave on the old rule, such as `SetMode` and `WriteCue`, need checking to confirm their replies really don't carry the number.

A rejected reply must not be lost. The header comment says it is left to the parser. That matters because a stray packet from another device may carry something the rest of the program acts on. It should still reach `OnPacket` rather than being consumed by the transaction that ignored it.

The test should put two consoles on one line. Console 5 has channel 3 open and channel 4 at 12 ohms. A scripted console 6 replies ahead of 5 with a 0x7C packet that reads 10 ohms and carries number 6 at index 5. After firing and polling both channels, channel 3 must be not-connected at 6553 ohms and channel 4 connected, which proves the foreign reply was skipped. The foreign packets should also show up in what `OnPacket` heard. Then, with console 5 made silent, the number-6 reply must not give the channel any state. The request has to end as no-reply rather than a measurement.